When input hashing is on, the folder reader hashes small files on a second thread. That means a copy of each file, a lock, pending futures, a reader that cannot be copied, and an inputs accessor that quietly fills in digests. I want each digest computed during the read itself, so a file's record is complete as soon as it is read and the reader stays a simple value type.

Today, when hash_inputs_ is set, Read pushes a record with an empty digest. For content up to kHashCopyBytes (1 << 20), it then starts std::async on a copy of the content and parks the future in hashing_ under hashing_mutex_. Larger files, or a failed thread start that throws system_error, are hashed in place. Inputs() is const but locks, drains the futures into a mutable inputs_, and returns it. The destructor waits on whatever is left, and the copy operations are deleted because of the futures. All this exists only to move the hash library's startup, which the code's comment puts at about a millisecond, off the main path. In exchange, every small input is held twice, and every part of the class has to know about pending digests.

I am dropping the split entirely. Read will push the record with Sha256Hex(content) when hash_inputs_ is set, and an empty string otherwise. Inputs() becomes a plain inline getter. The mutex, the futures, the destructor, the deleted copy operations and the size threshold all go away, along with the <future> and <mutex> includes in both files. The millisecond moves back onto the run, which I accept. The test that separates small and large inputs no longer has a split to check. What still needs pinning is that a digest equals Sha256Hex of the content right after Read, and stays empty when hashing is off.